The glyph-sheet screenshot source still uses the old header paths (storage/ResStore.h, widgets/ResourceBitmaps.h, widgets/SkinPictures.h) and the old names TRessourceStore and widgets::TSkinPart. The project has moved to a layout grouped by area, with descriptive names and no T prefixes. Now that the resource store and skin-picture headers live in their new places, this file no longer matches the rest of the tree. It should be brought into line so the screenshot tool builds again and draws the same sheet as before.

This file draws a sheet of glyph families and then one band per skin. DrawSkinBand paints the skin's top strip and background picture side by side and labels the band. GlyphSheet builds a resource store, loads the program resources into it, counts the skins and lays out the sheet. All of that goes through TRessourceStore and widgets::TSkinPart, and the includes point at storage/ and widgets/.

The other screenshot sources and the new tests already use the new names. They include formats/resources/PackedResources.h and widgets/controls/SkinPictures.h, build a PackedResources, and call widgets::SkinPicture(store, skin, widgets::SkinPart::Top or Background). SkinCount now takes a const PackedResources&. So the fix here is a mechanical rename. I change the three includes, including ResourceBitmaps under widgets/controls, and update DrawSkinBand's parameter type, the local store in GlyphSheet, and the three SkinPart qualifiers. I keep LoadProgramRessources under its existing name, because the other files still call it that way. I am not adding a compatibility alias for the old names: the rest of the tree has already moved, and an alias would only keep the old names alive.

The behaviour should not change. The same images are drawn at the same rectangles, and the band height and label text stay as they are. Whatever this file uses from the ResourceBitmaps header needs a quick check to confirm it kept its name after the move. The best check is that the tool compiles and that the "glyphs" screenshot comes out identical to its earlier output.